When the recorder writes readings to a database server and the connection breaks (the server restarts or the network drops), the test result writer never recovers: every later flush fails against the dead connection, so readings pile up and the test cannot be stored. The writer should reconnect on its own without hammering an unreachable server, keep readings waiting until then, and never store a reading twice when the connection broke just as the server was committing it.

Today ensureOpen only opens a connection when none is open, and a failed open is always reported as an Io problem. failedWith records the reason for a failed statement or commit, but it leaves the connection open. For a local file that is fine. For a server, a dropped connection still counts as open, so each flush tries again on it and fails forever. So when failedWith sees StoreError::Kind::Lost, I close the connection and let the next flush open a fresh one. While the server stays unreachable, though, every tick would try to connect again, and each try can take long. So I add a QElapsedTimer, started when an open fails, and skip further tries until ReconnectIntervalMs has passed, keeping the last reason. A failed open to a server location is then reported as Lost, not Io.

The harder case is a connection that breaks during a commit. The client cannot tell whether the server took the rows. If I simply resend them, they may be stored twice. A unique key on TestResult would mean a schema change, so I use counting instead. I track storedRows_, the row count for the test after the last commit, and unknownCommit_, the number of readings in the commit whose answer was lost. After reconnecting, settleUnknownCommit counts the rows again. If the count equals storedRows_ plus unknownCommit_, those readings are written and leave waiting_; otherwise they are sent again. If storedRows_ was never counted (it starts at -1), I cannot decide and resend, so write counts the rows first before its first insert. The count query can fail too; it then goes through failedWith like any other statement.

A test should break a server connection during a commit. It should check that each reading ends up stored exactly once, and that no new connection is attempted before the interval has passed.